When the chosen vocabulary has no recording yet, the wizard's recording page is empty and Next silently does nothing. The user has no idea why they are stuck. The wizard should say there is no recording in that vocabulary and point to Speech Recording as the way to make one.

Today, in Wizard::nextFromFile, when sourceFile is empty the wizard just sets nextTab to PageFile and returns. The user stays on the page and gets no message. That is fine when they simply forgot to pick an entry, which the "no file selected" row in the ConditionsThatKeepAPage table covers with an empty expected message. It is not fine when lstFiles itself is empty. I'll warn only when three things hold together: sourceFile is empty, txtFileNameEnabled is off, and lstFiles is empty. With a typed name the list is irrelevant, so no warning there. For ModeStringsPickMatchHmm the text instead explains how to record word strings. The reference page gets a similar message when lstRefAvailable comes up empty.

In this table I add a row that, like the existing "no file selected" row, sets lstFilesIndex to -1 and also clears lstFiles. It pins that the page is kept and that the exact text names the vocabulary "digits" and the mode Speech Recording. The string-mode wording is better checked end to end against the demo tree.